The install test files have small bits of clutter. There are aliases nobody uses, throwaway locals that only copy a value into a member, and helpers that take roundabout routes. Tidy the tests so they read directly and avoid unused-declaration noise. What the tests check must stay exactly the same.

In this test file, the alias `S` for `FileOutcome::Stage` is declared but never used here, so it can go. In `InstallIntoBadFolder`, the test copies `GetParam().text` into a local string. It then swaps the '@' for the temp folder path and only afterwards assigns the result to `game_`. Since `game_` is already a `std::string` member, I can assign the parameter to it first and do the find and replace on `game_` directly.

The resulting folder text is identical. When there is no '@', the text passes through unchanged. When there is one, only the first occurrence is replaced, as before, because `find` returns only the first match. The snapshot is still taken after `game_` is set, and the install and restore expectations stay as they are.

Nothing else depends on the local. The existing parameter cases already pin the behaviour, so no new test is needed.